When several requests for the same new postal code arrive together, each of them geocodes it separately, so Open-Meteo's geocoding API receives duplicate calls. Concurrent lookups of one code should share a single upstream geocoding request, much as readings are already fetched one at a time per place.

At present Geocode builds a GeocodingQuery, checks m_geocoding for a fresh entry, and only then goes upstream. Nothing serializes that path. Two threads can both miss the cache for the same code, and both call the geocoding API. Places already get this kind of guard through PlaceAt and the per-place state kept in m_places. Geocoding has no equivalent. I'll add a map of shared_ptr<std::mutex> keyed by GeocodingQuery::Key, with GeocodingLockOf creating the entry on demand. Geocode will hold that lock across the cache lookup, the fetch, and the store, so a waiting thread finds the entry the first thread wrote. A single global lock would serialize unrelated codes, so I'm not using one.

I'll reuse m_placesMutex to guard the new map rather than adding another mutex, because it is held only briefly. The lock has to be keyed by the query key and not by the raw code, so that codes that normalize to the same query share it. The map grows by one small mutex per distinct key and is never pruned, which I'll accept for now. A test should start concurrent Geocode calls for one uncached code and check that exactly one upstream request is made. A second test should check that different codes still proceed in parallel.